When a file mixes line breaks, the editor saves every line with one break kind and loses the original per-line breaks. Each line should keep the break it was loaded or typed with. An 8-bit save that cannot write a U+2028 line separator should be refused with a clear message naming the line, not silently changed.

Today CutLines only records whether CR, LF or a separator appeared anywhere. FileText then joins every line with the single break from lineBreakKind_. So mixed breaks come back uniform after a save. The fix is to record a LineEnd on each line record. I also count breaks by kind so a main kind can still be picked. Joined then writes each line's own break when no fixed break is given. Undo has to restore these line ends too, or undo of a deletion would reset them. Once separators really survive to save time, a code page that lacks U+2028 would mangle them without a word.

So in this header I add a message, kSeparatorNotInCodePage, holding the 1-based line number. It is raised as a ConvertError from the save-side check. That check covers a line whose own end is a separator, and also one with no recorded end when the list's kind is LineSeparator. Only the last line is skipped. A round trip through EncodeFileText and DecodeFileBytes decides whether the code page fits. The check is done once and the save stops at the first offending line, rather than writing a substitute character. Tests should pin down mixed CR/LF/CRLF round trips, the line number in the message, and that UTF encodings are not checked.